Quitting during a split or join currently gives no warning. Pressing Exit or the close box cancels the running job straight away, so one slip of the mouse or a stray Enter throws away a long job. Quitting mid-job should first ask, over the main window, whether to stop. "Keep Working" should be the safe default for Enter, Space and Esc. "Stop and Quit" should cancel the job, show the cancel notice and then quit.

The progress window should also do more:
- show percent, amount done, speed and time left;
- show that it is cancelling;
- open centred over the main window at a fixed size.

Keyboard focus should never land on Exit during or after a job.

Today, frmMain's close handling during a job sets a flag to quit afterwards and cancels the job. JobFinished then closes the window again once nothing runs. The existing test, ClosingTheWindowCancelsTheJobThenQuits, pins exactly that: close box or Exit cancels the job, the window stays until the end, one cancel notice appears, and only data.bin is left. The progress window's test checks only the disk label, the bar and the Cancel caption. Nothing checks where the window opens, whether it can be resized, or what happens after Cancel is pressed while the job is still cleaning up. Focus is also left to Qt. When StartJob disables the focused Split button, focus probably moves along the tab order towards Exit, and an Enter meant for the next split would then quit.

For the quit, I want a real question rather than a silent cancel. It should be a QMessageBox parented to frmMain and a transient child of its window handle, titled with the program title. The text should name the kind of job, which means StartJob has to remember whether it is a split or a join. Its two buttons are "&Keep Working" and "&Stop and Quit", with focus on Keep Working, so Return, Space and Escape all resume. I considered letting Esc alone be safe and keeping Enter as "quit", but that defeats the point. Either way the window has to stay visible until the job ends. Stop and Quit should switch the progress window to "Cancelling…" at once. Keep Working lets the job finish with its normal success notice and leaves the window open.

Testing a modal box is awkward, because the close call blocks inside the box's own event loop. I'll poll with a QTimer for the active modal widget, recognise it by an object name, record its text, title, sorted buttons, focused button, parent and transient parent, and answer it from there. A parameterised table covers split and join, Exit and close box, and each answer.

The Cancel test should tighten too. Right after Cancel, the action label reads "Cancelling…", Cancel is disabled and the time-left label is empty. The label must keep saying so on every poll until Busy() is false, so it cannot flicker back to the per-disk text. The progress window test gains checks on the figures: percent ending in "%", amount ending in " of 58.5 KiB", a speed ending in "B/s" after about half a second, and no time left yet. It also checks transient parent, no maximize hint, and equal minimum and maximum sizes. Centring can only be checked off Wayland, since a Wayland client never learns its window positions.

Two timing edges need care. The speed or time left may not appear before a fast job ends, so the waits also accept the progress window being gone, then assert it was still there. Time left needs a longer run, so I'll let SlowDisk take a flush delay, defaulting to the current 80 ms, and use 250 ms for a new test that expects text ending in " s left".

Finally, focus. While a job runs, the window itself should hold focus, so no key presses a button, and the progress window's Cancel takes focus once shown. Afterwards, focus returns to the button that started the job, falling back to the file name box if that button is gone. A test starts each job with Space from a tab-focused button, checks focus at each step, then presses Return and expects the same job to run again, with the window still visible.